The office-number check in the establishment form only looks at the length, so a ten-character number containing letters, such as one with a B inside, is accepted and stored. Office numbers must be half-width digits. The newer layout also allows the letter A that some programme offices use, and the older layout allows no letters. A wrong number should be refused with a message that names the field and says what is allowed.

Today JigyousyoLogic::CheckInput only compares JigyousyoNo.size() with JigyousyoNoLength and then moves on to the name. Any ten characters pass, including letters and full-width characters. I am adding a second check right after the length check. It uses the shared number-code helpers, IsValidNumberCode and NumberCodeRefusal, from NumberFields.h, which the insurer form is also moving to. That keeps the rule and the refusal text in one place, so I am not writing a local character loop with its own message. The kind depends on m_layout: Layout::Older gets plain Digits, and the newer layout gets EstablishmentNumber, which allows A. The length message still comes first, so a nine- or eleven-character number keeps its existing refusal.

The test needs two new rows. "13700B0001" is refused in both layouts, and each layout gets its own message: "半角の数字で" for Older and "半角の数字と A で" for the newer one. "13A0000001" is accepted in the newer layout (Field::None, empty message) and refused in Older. Both rows put the invalid character somewhere other than the first position, so a check that only looks at a prefix would fail them.